Today a write stalled on a row lock is retried just like a deadlock: up to five times in a fresh transaction. With a session lock wait of 3 seconds, the consultant waits a long time before hearing anything. A lock wait timeout should be retried at most once, so the consultant gets an answer about 6 seconds after acting. Deadlocks and failed cluster certifications should keep their bounded retries. The same limit should apply to the login and logoff retry loops.

Right now withRetry runs fn in a loop and rethrows once i reaches attempts (5 by default) or the error is not isRetryable(). Every retryable error gets the same budget. A deadlock or a failed certification fails fast, so five tries cost little. A lock wait timeout (1205) costs the full 3-second session wait on every try, which adds up to a long stall. I want 1205 bounded by elapsed time, not by count. So I start a QElapsedTimer before the loop and allow another try only while less than kLockWaitRetryWithinMs (4000 ms) has passed. The first timeout arrives near 3 s, so one retry is allowed. The second arrives near 6 s, past the limit, and the error is thrown. Timing is more robust than a separate counter, because a 1205 that follows a quick deadlock still gets its one try.

The decision belongs in a shared inline mayRetry(e, attempt, attempts, since), because the login loop and markOffline have their own loops with kRowChangedAttempts. Both loops need to start a timer and call mayRetry. In the login loop, 1020 (row changed) must keep its plain count bound, since mayRetry would reject it as not retryable. The header needs QElapsedTimer. Tests should pin down three things: a 1205 is tried twice at most, deadlocks still get the full attempt count, and non-retryable errors throw at once.